In the pattern dialogs (import and model), Tab takes the operator to the catalogue entry fields before the template or file inputs and the action button. The entry should come after "Compute"/"Read". The import summary also repeats the format the dialog already shows. A typed file name should propose the entry name just as a chosen file does.

Today the TPatternDialog constructor builds GBEntry with its manufacturer, name, type and elements fields, then MemoResult, then the Save and Close buttons. It runs before the subclass has made its inputs, so every entry widget comes earlier in the focus chain than CBTemplate or ButCompute. Tab order follows creation order, so I move all of that into layOut. The subclass calls it once, after it has made its inputs, and the order becomes inputs, action, result, entry, buttons. I could have called setTabOrder by hand instead, but that breaks as soon as a widget is added. Because the constructor no longer builds the entry, it keeps the manufacturer and type presets in m_manufacturer and m_type until layOut uses them. The header comment on layOut now says that it makes these widgets and that the subclass constructor calls it once, after it made the inputs.

PatternSummaryLines no longer emits its "Format:" line, since LaFormat already shows the format, and its comment has to change to match. In the import form, proposeName moves into ButReadClick so that a typed path proposes the name as well. The import notes get an intro line ("The angle file will note:") and are indented under it. Tests should check that the focus chain starts at CBTemplate, that ButCompute comes before EditManufacturer, that it ends at ButClose, and that EditName is filled after a typed file is read.